The update tests can only kill a child process at the n-th link or rename. They cannot stop it at a step chosen by its kind and path, and they cannot hold a child at a step while the test acts on the files. They also see folder syncs only as file steps, never as real fsync calls. So nothing shows that the installation and settings folders are actually synced. Nothing checks either that a folder sync failing with EIO stops completion while EINVAL (a file system that cannot sync folders) does not. The test support should make these checks possible.

Today `f_run_killed_at` does everything inline. It makes a pipe and forks, and the child arms an alarm. The child then installs a `g_file_step_hook` that counts only Link and Rename steps. At the chosen count the hook writes "link" or "rename <name>" into the pipe and raises SIGKILL. The parent reads the pipe to EOF and waits. It returns the words if the child died by SIGKILL, or nullopt if the child exited 0 having said nothing, and throws otherwise. Counting is fixed to links and renames, and it is tied to the fork machinery, so no other kill condition can reuse it.

I want to pull the fork, pipe, hook and wait into a helper in an anonymous namespace, `f_child_killed`. It takes a `kill_here` predicate and a `told` function over the step kind and path, and it returns the wait status together with what the child wrote. I also move the pipe-reading loop into its own function and the SIGKILL test into `f_killed`. `f_run_killed_at` then becomes a counter-based predicate plus the same link/rename wording, and it keeps its old result rules. The new `f_run_killed_when` passes the caller's predicate through and always writes "killed". It returns true on SIGKILL and false on a clean exit 0, and it throws otherwise. The hook still returns `link_error` for links and 0 for everything else. I considered adding a mode argument to `f_run_killed_at`, but a predicate avoids that and keeps the existing callers as they are.

Pausing needs two pipes, one for each direction. In `f_run_paused_when` the child's hook fires only once. It writes a byte on `paused`, then blocks reading `go_on`, and exits 102 if either call fails. After `body` the child exits with its code, or 103 if it never paused. The parent reads one byte, retrying on EINTR. It runs `meanwhile` only if a byte arrived, because EOF means the child ended without pausing. It then writes the go-on byte, and throws only if that write fails after a real pause. The function returns the exit code, or -1 when the child did not exit normally. A 120-second alarm bounds a stuck child, as in the kill helpers.

To see real syncs I hook the placing code's fsync rather than the step hook. The header `platform/place/file_place.h` exposes `platform::g_place_fsync`. An RAII `SyncObserver` stores the callback and points `g_place_fsync` at a function that resolves `/proc/self/fd/<fd>` to the path the descriptor names. The destructor restores `::fsync`. The observer returns what fsync would and sets errno itself, so a test can fail one folder's sync with EIO or EINVAL and let the others pass through to the real fsync. The class is non-copyable so that a copy cannot fight over the global.

The kernel reports resolved paths, and a temporary folder may sit behind a symlink. So I add `f_real_path`, a thin canonical-path helper, and tests compare against `f_real_path(dir.folder())` and the resolved settings folder.

The sync-order test should now record directory syncs through the observer and expect them in order: both placement renames, then the installation folder's sync, then the settings file's rename, then the settings folder's sync. A second, table-driven test fails one folder's sync at a time. EIO on the installation folder should report the unsynced message and leave the old version recorded. EIO on the settings folder should report the unrecorded message and show one error box, with the version already renamed in. EINVAL on either folder should complete. In every case the new files are in place, and an incomplete run must be finished by the next run.